When a music document is the active window, the main form treats it as if no document were open in some places. The status bar never shows the music document's status, and the music toolbars and the name box are not laid out for it the way they are for a wave document. Music windows are becoming real documents, so the main window should handle them the same way it handles waves. It should show the active music document's status, show only the toolbar set that matches the active document's kind, and enable the name box for it.

Today ActionList1Update asks the active wave unit to show its status. Otherwise it clears the status only when there is no child or the child is not a music kind, so a music child leaves stale text behind and never reports anything. UpdateMuzActions is an empty placeholder whose comment says music rows arrive with the music window. In UpdateWaveActions the wave branch hides every music toolbar and shows every wave toolbar in two loops. It then enables editName_ and resets its Base palette colour to the application's colour.

I plan to add a branch that gets the active music unit and calls its ShowStatus. The final else then simply clears the status, because every document kind is now handled before it. For the toolbars and name box I don't want to copy the loops and palette code into the music path. I'll pull them into ShowToolBarsOf(kind), which sets each bar visible exactly when its set matches the kind, and EnableNameBox. The wave path then becomes one call to each, and the music path can use the same two calls. Writing it as setVisible(kind == …) instead of separate hide and show loops means one helper covers both kinds with no ordering question. It also means any other kind hides both sets.

The empty UpdateMuzActions goes away from this file. The header moves ActiveUnitMuz into a new music-commands section, so its body is probably defined in a separate music source now. I need to include the music unit header here. One thing still to check is that UpdateActionsByKind no longer refers to UpdateMuzActions. A test should pin down three things. The status panels are cleared when nothing is open. A music child's status is shown. Switching between a wave child and a music child flips which toolbar set is visible, and the name box ends up enabled with the palette's Base colour.